The test fixture builds the management and data clients without giving them a clock, and each test patches time in its own way: a setter that is only there for tests, hand-written wall-clock lambdas, and ad hoc base offsets. Now that the clients take a clock, the fixture should hand them one, by default the runtime's clock or else a clock the test supplies. Tests on virtual time also need a reliable way to show that something does not happen, meaning every woken task has run and nothing is left on the wire.

Today `make_clients(subdomain)` builds `CvManagementClient` and `CvDataClient` with the config, client id, subdomain, http, scoped auth, `zero_backoff()` and the error sender, and nothing else. A test that wants manual time builds the clients first and then calls `mgmt_->set_clock_ForTest(&clock)`. That only covers the management client, and it happens after construction. The constructors now take a `platform::Clock&`, so the fixture has to pass one.

I'll add an optional `platform::Clock* clock = nullptr` to `make_clients`. A null clock falls back to `runtime_->handle().clock()`. Existing callers keep their one-argument form, and the 409-backoff test can pass its `ManualClock` in directly and drop the setter. A reference is passed to both clients, so the test has to keep the clock alive as long as the clients. The test in question declares the clock as a local in the test body, which does not satisfy that, since the clients are fixture members that outlive the test body.

For asserting absence on virtual time, an "idle" runtime isn't enough on its own. A transfer can still be on the wire, and its answer will wake more work. `wait_idle` loops: it calls `test::wait_until_idle` on the runtime handle, returns true once `transfers_in_flight_ForTest()` is zero, and otherwise waits with `transfers_drained()` and tries again. It fails on a timeout from either wait, or after 100 rounds, so a busy loop cannot hang the test. This needs the `support/runtime_for_test.h` include. Other fixtures probably still call the clients' constructors or static helpers without a clock, and they need a look.